When a package is loaded, one call reads the same few small members several times: the inner data document, the extension capabilities and the check members. Each read inflates the member again and charges it against the creation budget again. The only reuse available is a shared buffer that the next read of any member overwrites. A member that is needed at several steps should be inflated and charged once for the life of the open reader, and later reads should get the same bytes without that cost.

Today ReadEntryBuffered hands back buffer_, which ReadEntry empties and refills on every call. So the inner data, the extension capabilities and the check members are inflated again, and counted in readCounts again, each time ScanPackage, ReadPackageRows, GetSpecFilter, LoadInnerDocument, LoadExtCaps or ReadCheckMember asks for them. The buffer can't hold them, because any read in between replaces its contents.

I'll add ReadEntryKept. It finds the member through Entries() and NormaliseEntryName, reads it once with ReadEntryAt into its own vector, and stores that vector in a map called kept_, keyed by the member's directory offset. The offset is the member's identity, so differently cased names for the same member share one entry. I'm not caching everything, because large members would pin memory. The callers opt in only for the few small documents that are read more than once. ScanPackage picks between the kept and buffered reads per member. A helper, Kept, returns one of three things. It returns nothing when the member isn't kept. It returns null when the kept bytes exceed min(ceiling, kMaxEntrySize), so the ceiling still refuses the member exactly as a real read would, and the bytes stay for a later read with a higher ceiling. Otherwise it returns the kept vector. ReadEntryBuffered checks kept_ first, so a kept member is never inflated again through that path. A failed read stores nothing and is tried again next time. Close clears kept_ so that a reopened reader starts empty.

The test should check several things. Repeated kept reads return the same pointer, including under another letter case. The budget is charged and readCounts incremented once per member. Ceilings below the member's size get null, while the kept bytes survive. A kept member still passes ReadCheckedStoredEntry. A refused member can be read later within a higher ceiling. A reopened reader keeps nothing.